The mapping from a system errno to the program's own error (its number, its words, and the path shown after them) exists only as a function that throws, and only inside this one source file. Other code that needs the same translation, for example to record or return an error instead of throwing at once, cannot get at it and would have to copy the switch. I want that translation to be a plain value that other files can ask for. Every errno should keep the same number and text it gets now, so users see no change.

Today `raiseErrno` sits in the anonymous namespace and switches on the errno. For each case it calls `raise` with a number, the path and sometimes a fixed text. ENOENT and ENOTDIR map to the caller's `missingNumber`, which defaults to `err::PathNotFound`. EEXIST and ENOTEMPTY map to FileAlreadyExists. EACCES and EPERM map to PermissionDenied, EXDEV to OtherFileSystem, and ENOSPC and EDQUOT to DiskFull. EROFS, EBUSY and EFBIG map to PathFileAccess with their own sentence, and anything else maps to PathFileAccess with `strerror`. Because it only throws, nothing can build the error without unwinding, and being file-local it cannot be reached from elsewhere.

I will move the switch into a function outside the anonymous namespace that returns an `SkvError`, and declare it in the header with the same default for `missingNumber`. That header then needs to include the SkvError header. `raiseErrno` stays as a thin wrapper that throws the result, so its callers do not change. I build the message with a small local lambda instead of reusing `raise`, because `raise` throws. It takes the given text, or `errorText(number)` if none is given, and appends ": " plus `shownPath(path)` when the path is not empty. I still need to check that this matches what `raise` did, especially with an empty path. Otherwise the message text could drift between the thrown and the returned forms.

A test should call the new function with each errno group and check the number and message. Cover ENOENT with a custom `missingNumber`, EROFS and EBUSY wording, an unknown code falling back to strerror, and an empty path giving no ": " suffix. It should also check that `raiseErrno` still throws an identical error.